When a host renders offline (an export or bounce), it feeds blocks much faster than the capture worker can drain them. The capture then fails with a queue overflow, and the track is never learned. In an offline render, a learn capture should keep up and produce the same result as a real-time pass. Real-time playback must still never stall the audio thread.

Today CaptureWorker::pushBlock writes each block into the capture ring. If the write does not fit, it publishes kFailureQueueOverflow straight away. That is right for a real-time thread, which must never block. An offline render, though, explicitly tolerates blocking, and it outruns the drain thread by a wide margin. So every export of a long track fails. The worker's drain loop pops up to one ring's worth of slots per cycle, but nothing tells a waiting producer that room has opened.

I'll let the caller mark the render as offline. When a write doesn't fit and the block is no larger than CaptureRing::kMaxBlockFrames, pushBlock will retry: wait on a room signal that drain raises after consuming at least one slot, then write again. I won't switch to a larger ring or a resizable queue. That would only postpone the overflow for long tracks, and the real-time path would stay the same. The wait needs a deadline, so a worker that has stopped draining cannot hang the render; past it, the capture fails just as in real time. The retry reads the signal's raise count before each write, so a wakeup that lands between a failed write and the wait isn't missed. The plug-in side has to set the offline flag before each learn block.

The test feeds a 12-second voice in maximum-size blocks without pacing. Offline, it must end with no failure and give exactly the result of a paced learn. In real time, it must still overflow.